The process tests keep their own copies of the scratch-directory setup and teardown, plus file-reading, file-writing and directory-listing helpers, even though the shared test support library already covers most of this. The Win32 process tests repeat the same helpers. Because of the duplication, fixes to scratch-dir handling or file I/O have to be made in several places. These fixtures should rely on the shared support code, keeping test behavior the same.

Right now ProcessTest does all of this itself. Its SetUp saves the current path, makes a directory from a "sunder_process_XXXXXX" template with mkdtemp, and changes into it. TearDown changes back and calls remove_all. touch, contents and files are each written out with raw ofstream, ifstream and directory_iterator code, and ProcessWin32Test copies contents and files almost line for line. The support header already offers read_file, write_file and a ScratchDir class whose destructor removes the tree. The one thing it lacks is a way to list names, so I'll add names_in(directory), returning a std::set<std::string>, to the support header and source, and include <set> there. The three helpers then become one-line forwards.

For the scratch directory I'll hold a ScratchDir scratch_{"sunder_process"} member instead of keeping SetUp/TearDown. I'm assuming it does the same job: makes the directory, makes it the working directory, and restores things afterwards. That assumption needs checking against ScratchDir's constructor before I rely on it. dir_ stays available as a const reference to scratch_.path(), so existing uses in the tests still compile. Member order matters here: scratch_ has to be declared before dir_ so the reference binds to an object that is already constructed. One behavior change is that a failure to create the directory no longer surfaces as the ASSERT_NE on mkdtemp, so how ScratchDir reports errors is also worth a look. The existing tests should pass unchanged, and that confirms nothing regressed.